Several boundary series are read with no check on their values: the lateral flow (LFB), lateral head gradient (LGB) and column base flow (BFB) series in the subsurface, and the overland flux series in the surface. A record that is mistyped, or read out of alignment, can feed a year or some other absurd number into the run as a flow or gradient, and nothing says so. Each of these values should be held to a physical bound where it is read. A value outside that bound should be refused with a message naming the series, the column or category, and the place in the file.

Today this file has a local helper, `bounded`, that turns a quantity and a name into a `SeriesValueCheck`. The lambda it returns calls `within_bounds` first and builds the item string ("well abstraction rate of column 2") only when the value is out of bounds, so the per-step reads stay cheap. It is used for the lateral head check, for the BHB start check in `prepare`, and when reading WLD and BHB. The LFB, LGB and BFB reads pass no check at all, so whatever those files hold goes straight into `s.values` or `v.BFB_VALUE`.

The surface side has the same gap for its flux series. Its head series has an inline lambda that builds the "head boundary level of category N" string on every value, whether or not the value is refused. I would rather not copy `bounded` into that file as well. The two differ only in the word that names the index: "column" here and "category" there. So I am moving the helper to a shared place, with that word as a third argument, and I mean to keep the same lazy message building. That is worth confirming when I write the shared version, since these checks run every step for every column.

The new checks need quantities to check against. LFB and the surface flux series are inflows in m3/s, BFB is a Darcy flux in m/s through a column base, and LGB is a dimensionless head gradient. These are three different units, so they need three entries in the bounds table: `BOUNDARY_INFLOW`, `BASE_FLUX` and `HEAD_GRADIENT`, each with a reason text that a refusal can quote. The limits are ±1.0e6 m3/s, ±10 m/s and ±100. They only need to be wide enough that no real boundary reaches them, while still catching a shifted record. A year read as a gradient, for example, lands well outside ±100.

On the surface, the head series check changes from `ELEVATION` to `WATER_DEPTH`, described as a depth. I need to be sure that matches how the OC head values are actually used before I change the wording. The existing calls keep their quantities and names, so WLD still checks against `WELL_RATE` and BHB against `ELEVATION`. Their messages should read as they did, since only the third word, "column", is now passed explicitly.

Both `READ_SERIES_STEP_MEAN` and `READ_SERIES_STEP_MIDPOINT` already accept a trailing check, as the WLD and BHB reads show, so the macros themselves should not need to change. One edge case matters: for LFB and LGB the values are read into the series' own columns (`series_columns`) and only then spread to elements. The column number in a refusal is therefore the series column, which is what a user finds in the file, not an element number. LGB uses the midpoint read, so I need its check to run on each record as it is read, not only on the interpolated value.

Tests should pin down several things. An LFB, LGB or BFB value just outside its bound is refused, with a message containing "lateral inflow of column N", "lateral head gradient of column N" or "column base flow of column N". The surface flux series refuses with "flux boundary inflow of category N". Ordinary values, including negative inflows and negative base flows, still pass. The existing WLD and BHB refusal messages keep their wording. I would also check that a file whose values all sit within bounds produces the same boundary values as before.